When the daemon runs as a service, its settings file may be read-only. Headlines still needs to remember when its next download is due, and the internet check needs to remember when its next check is due. That learned timing should go to a per-user state file, not into the settings. The settings file should then stay untouched, and a restart should not download again before the due time.

The daemon test fixture starts each run with a fixed environment. In the shell-string form this is ORVANTA3_PORTIO plus XDG_DOCUMENTS_DIR; in the forked-child form it is set with setenv. Nothing in that environment points XDG_STATE_HOME anywhere. Now that timing such as "Next download" moves into a state file under XDG_STATE_HOME, a run under test would probably fall back to the real user's state folder. That would leak between tests and into the developer's home, and a fresh test might look not due. So I add a stateHome member below the temp docs folder and export it in both places the environment is built. That keeps every test isolated in its own TempDir.

The new daemon test then reads stateHome plus "/orvanta3/state.ini". It asserts that the settings file stays byte-identical and that the state file holds "Next download=". A second run should serve the text from the cache with only one server request. The other fixtures get the same XDG_STATE_HOME redirection, and a few tests remove state.ini between checks so each check starts due again.